When a large file goes through chunk mode, in either direction, the sync progress byte counter sits still for the whole file and then jumps by the file's full size at the end. On a file several chunks long the transfer looks stalled, and the user can't tell whether anything is moving. The byte count should rise as each chunk finishes, so that a multi-chunk file shows steady progress. The file should still count as one processed file, and the log should keep a single line for it rather than one line per chunk.

Today FileSync's uploadOne lambda calls uploadFileChunked and only afterwards calls progress_.advance(1, file.size). downloadChunked works the same way: it runs ChunkedFileTransfer::download and then calls advance once. ChunkedFileTransfer is built with just the sync client, so it has no way to report partial progress. The whole file's bytes land in one step. That is the cause of the stall.

My plan is to let ChunkedFileTransfer take an optional per-chunk callback that receives the bytes finished. uploadFileChunked passes that callback through. A small progress helper then turns the chunk reports into SyncProgress updates and settles the file at the end with a fileDone(file.size). That final call does the single file increment and brings bytes up to the exact size, even when the transfer is skipped or its target turns out to be a folder. Calling advance per chunk would be simpler, but it would fire many notifications on fast links and would mix the file count into the byte steps. So I'll throttle the reports by a configurable chunkReportInterval in FileSyncOptions, and a test can set it to zero. The log line stays in the callers and is written once per file, before the transfer, as it is now.

The test runs both pull and push on a file of three chunks plus ten bytes, with the interval set to zero. It records every transferredBytes notification. After it drops the zero from the plan's start and collapses repeats, the values must be exactly chunk, 2·chunk, 3·chunk, then size. The test also checks that processedFiles is 1 and that only one log line names the .bin file. The last step, fileDone(size), must not double-count bytes already reported by the chunks. It should top the count up to the size rather than add the size again.